The release log test that checks line format does not check every line in full. Only the first line is compared whole, with its code, kind, local time and message. Lines two to four are checked by their opening characters only, the fifth line's head is not checked at all, and the messages are checked in a separate pass. A wrong timestamp or a bad join between head and message on any later line would go unnoticed. I want every one of the five lines compared in full against its own entry, and the test kept short and easy to extend.

Right now the test opens a log of capacity 5, asserts that capacity, and adds five entries by hand: 103/0 "pump stopped", 7/1 "lamp off", 12345/2 "door open", -5/0 with an empty message, and 1/0 with a 200-character message whose characters are all different. It builds one expected head from entry 0's stored date and time, flushes, and reads the lines. Line 0 is compared whole. Lines 1 to 3 are compared only by prefixes such as "0007 ERROR [". Messages are compared as a list through LogMessages, with the long one cut to 127 characters. Finally it checks that the read index has caught up with the write index. Nothing ties a later line's bracketed timestamp to its own entry, and nothing checks the fifth line's "0001 FATAL" head.

I'll put the cases in one table of tuples: code, kind, message, and the expected head text before the bracket. One loop adds the entries and a second loop checks the lines, so each case appears once and cannot drift between setup and check. For each index I take that entry's own nYear, nMonth, nDay, nHour, nMinute and nSecond to build "<head> [YYYY/MM/DD hh:mm:ss]" and compare the whole line to it plus the message cut to 127. Using each entry's own fields matters. The five AddEntry calls can straddle a second boundary, so a single head borrowed from entry 0 would not serve the later lines. Calling substr(0, 127) on every message keeps the loop uniform, since the short ones pass through unchanged.

Some edge cases are worth keeping in the table. The negative code renders as "-005". Code 12345 is wider than four digits and is not cut. The empty message must leave the line ending right after the bracket. The long message's distinct characters make any off-by-one truncation visible. Kinds 0, 1 and 2 cover FATAL and ERROR. I keep the check that the year matches GetLocalTime's year, now for every entry instead of only the first. This still shows the time is local and real.

The read/write index check moves to straight after Flush, where it belongs. The GetCapacity assertion goes, because the later tests on ring behaviour probably cover capacity, and I'll confirm that. Once this test stops calling LogMessages, that fixture helper may have no callers left. I need to look at the other tests before deciding whether to keep it. I'll add the include for tuple.

The test should fix each line byte for byte: code formatting, kind word, bracketed local time taken from that entry's own stored time, a single join into the message, a 127-character limit on the message, the oldest-first order, and the exact count of five lines.